Starting the demo without a map on the command line is slower than it needs to be. The world is built only after the window has opened, and that build first decodes the demo's height and colour images, one after the other. Those images could be decoded while the window opens. If they are ready by then, the world should be built from them. If either fails to decode, the build should fall back to reading the data folder's files itself, as it does today. A test should guard both paths.

Right now CreateWorld chooses how to build by looking at the command line. If options.MapHeight is empty, it constructs VoxelWorld(window), and the world loads the demo's images by file name. Otherwise it uses the maps that were decoded up front. Either way it then resets the maps so they are not kept. That choice leaves no room for maps decoded in the background when no --map was given: they would be ignored, because MapHeight is still empty.

The fix is to make the choice depend on the maps themselves. If maps.Height.Width is nonzero, the caller has pixels, so the world is built from them. If not, the world reads its own files. With that in place, main can start a thread that decodes the demo's images into the same VoxTerrainMaps while OpenWindow runs, and wait on it before building. If a decode fails, the maps come back empty, and the file path reports why, just as it does now. I could add a flag saying where the maps came from, but that is a second piece of state that could disagree with the data. Testing for pixels cannot be wrong. The page build gets no thread and stays on the old path.

One edge case is a height map that decoded while the colour map did not. The reader's contract is to leave both empty when either fails, which I should confirm in LoadTerrainMaps. Otherwise a half-filled struct would take the maps path. Another is that CreateWorld must still reset the maps on both paths, so decoded images never outlive the build.

The test should call CreateWorld twice. The first call gets a tiny 4 by 4 map with a uniform height of 30000 and one flat colour, with options.Grid set to 64 and no MapHeight. The second call gets empty maps. Both times it checks that the maps were released, that Root exists, and that Grid is 64. A recursive walk over the tree's sprites then gathers the lowest and highest z and whether every sprite shares one colour. With the given maps, the world must be flat (lo equal to hi) and made of exactly 64 × 64 sprites of one colour, which proves the maps were used even though the command line named none. With empty maps, the world must span more than 100 units in height, which shows the demo's hilly files were read instead.